The edit commands are tangled. Copy, Cut, Paste and Undo in the menu and toolbar follow whichever edit box has keyboard focus, so they cannot copy the code listing's selection. The Ctrl+C style keys share those same commands. Expected behaviour: the keys act on a focused edit box, while the menu and toolbar act on the active view.

Two smaller problems:
- View tabs all look alike. Each kind of window (pictures, strings, code) should show its own icon.
- After a program is closed, the property window's object list still shows the old entries. It should be emptied.

Today the main-frame tests drive the project tree through raw pointers. They call `CProjectTreeBar::ItemData` on a form node, reinterpret it as a `TreeItemData`, and check its `procedures` member. Then they emit `ObjectActivated` themselves with that pointer and the node text. The clipboard test checks that `ID_EDIT_COPY` is disabled until the focused line edit has a selection. It then triggers the menu's copy and cut actions and expects them to reach that edit box. So one set of actions carries both the shortcut and the menu role, and its target is decided by focus.

That sharing is the cause of the problem. A code view has a listing with its own selection. If the menu's Copy follows focus, a focused line edit in the property bar takes the copy even when the user wants the listing's text. I want two separate paths:
- A small set of edit accelerators that own the Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z keys and act on the focused edit box, reachable as `EditAccelerator(id)`.
- The menu and toolbar actions, with no shortcuts, asking the active view.

I could keep one action and have it pick between the focused widget and the view at trigger time. But the menu has no honest way to know which one the user means, so separating the two is clearer. The `EditTarget` helper in the frame gets `Can(id)` and `Run(id)` so the accelerators can test and perform the edit on a line edit, text edit or plain text edit alike.

The tree and property bar hold pointers into the loaded program. When the program is closed, these are stale, and the property bar's object combo keeps its entries. I mean to make tree nodes carry plain indexes instead: the form position through `ItemData`, and the code object through `ObjectIndexOf`. `kNoCodeObject` marks a node with no code list. The tree then handles the double-click itself and emits `ObjectActivated` with the object index. For nodes without code it emits nothing. The property bar gets a way to reach the current program on demand, so `CloseProgram` can leave its combo empty. The other test files need the same move away from `TreeItemData` and `SelectedObject` to `ObjectIndexOf` and `SelectedRecords`.

Edge cases for the accelerators:
- A read-only edit box must refuse paste.
- Undo must also be refused on a read-only box, but Copy still works there.
- Paste needs text on the clipboard.

The edit box in this test is a plain view window, not a view that exposes a copyable selection, so all four menu actions should be disabled there and carry no shortcuts.

For the tabs, each kind of MDI child should take its icon from the shared `Icon(IconId)` set when it is created. The three kinds' icons must actually differ, or the test proves nothing.

In this file the tests should check the following:
- Double-clicking a form node twice still yields one code window, titled with the form's name.
- Selecting the node fills the object combo, and closing the program empties it.
- The copy accelerator carries Ctrl+C, and the four menu actions have no shortcuts and are disabled.
- Cut, paste and undo through the accelerators change the edit's text as expected.
- Paste into a read-only box leaves the text unchanged.
- Opening pictures, strings and a code view gives three tabs whose icons match `PictureView`, `StringView` and `CodeView` in order.
- In the no-code case, a double-click opens no window.